Saving a scene and writing an image both write to a temporary file next to the target and then rename it into place. Each does this in its own way, so they clean up and report failures differently. Scene saves, for example, give no reason when the file can't be written. Both should behave the same: a failed write leaves the existing file untouched, removes the leftover temporary, and reports the file and the reason.

Today `WriteImage` gets a path from `TemporaryBeside` and runs OIIO open, write_image and close against it. On success it renames the temporary over the target with a `std::error_code`. If anything fails, it removes the temporary and throws `FileError` carrying either `output->geterror()` or the rename message. `SaveScene` repeats the same pattern by hand with a `.part` suffix. It uses `std::remove` and throws a plain `Error`, and only the rename failure includes a reason. The two copies have already drifted apart. I want one shared helper, declared alongside the other file utilities in `app/core/Files.h`. It takes the final path and the temporary path, plus a callback that writes the temporary, returns success and can fill in a problem string. The helper should own the rename, the removal of the temporary and the throw. That probably means `FileError`, which `Error.h` may still need for the early no-format throw.

Each caller keeps its own temporary naming, so the `.part` suffix stays for scenes. For scenes, an ofstream that fails to open ends up with `out.fail()` set, so one false return covers both the open and the write failures. That callback leaves the problem string empty, so I need to check how the helper words a failure with no reason. Tests should cover three things: a failed write leaves the original target unchanged, no temporary remains afterwards, and the error names the file, for both image writes and scene saves.